The form sources don't match the project's formatting style. Namespace-closing comments have a single space before the slashes, and some call arguments are wrapped by hand. The code should be reformatted to the project's automatic formatter conventions, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now frmUni_22 closes both the anonymous namespace and velta with a single space before the comment. Its writeDataFile wraps the checkByReading call by aligning the continuation under the opening parenthesis, with the path and first lambda on the first line. The sibling delay forms for 512 and 522, the 511 and 521 headers, and SectionForm show the same patterns. That points to a formatter pass across the forms, not hand edits to one file. I want the formatter's output: two spaces before trailing comments, and for a call carrying lambda arguments, all arguments moved to a new line indented four spaces.

Nothing semantic moves. The lambda still passes f to Sec22::Table_File, and the check still casts core() to Sec22 and calls checkLimits. A rebuild plus the existing data-file tests, with identical output files, should confirm this. Running the formatter in check mode over the whole tree would catch any file I miss.